The real-time benchmark for the first program measures only two things: the CPU it burns while waiting on a silent box, and the time it takes from launch to the main window. The memory jobs are not covered at all: the mech reads, NRI programming and Mars PROM work. So nobody can tell whether those jobs run close to what the wire and the box allow, or whether they spin the CPU during long waits. I want the benchmark to time each memory job against its unavoidable minimum. It should also report the CPU used while a Mars PROM read waits out its full time-out.

The benchmark today builds the whole program on a real scheduler against the simulated box. It reports two results. One is how much CPU the program uses across the three 800 ms reply waits when the box is silent. The other is the wall time to the main window. Now that the memory jobs exist (mech reads for the CC, Sentinel and NRI families, NRI programming, Mars PROM reads and burns), they deserve the same scrutiny. They are long, byte-by-byte conversations at 9600 baud with fixed waits between steps. Any slack in the tick loop or any busy-waiting shows up there more than anywhere else.

A raw wall time on its own means little, because most of it is the wire. I want each job compared against a floor, and the honest floor is the same job run on the virtual scheduler. There, time advances only by the wire time of the bytes, the box's and mech's latencies, and the waits the job prescribes on the 20 ms tick. The program's own work costs nothing. Running the job once on VirtualScheduler and once on RealScheduler, then printing the real time, the floor, the percentage over the floor and the CPU seconds, gives a number that points at the program rather than the hardware. I prefer this to hard-coding expected durations per job, because those would drift whenever the protocol or the box timings change.

Bringing up the whole Program and driving menus would drag in windows and dialogs. Instead I assemble the pieces a memory job actually needs into a small rig that takes a scheduler. The rig holds the services, text table, error reporter, JobState, LinkState, a QuenbyBox with a SimPort, BoxLink, BoxCheck, ModelParams, MemoryState, and a MechFamilies with its parsers and logons. It also needs a timer driving Timer1_Timer at BoxLink::kTickMs. The construction order matters: the port needs the box, the link needs the state, and the families need link and check. The rig then opens the port, begins the job for the family and model, sets the mech parameters, and swaps the simulated mech to that model. Progress goes to a sink that ignores everything, so no window is needed.

The jobs to cover are the CC 435 read, the Sentinel read, the G13-6000 read, the G13-0000 programming, the Mars 2K read, and one burnt Mars segment. The reads all go through readMechMemory. Programming needs a prepared state first. For NRI, that means filling the coin limit table for six coins and eight columns with distinct values. For the Mars burn, it means inserting a blank 512-byte Ombrix PROM into the socket, filling 128 bytes of progImage, setting the current segment, and burning range 0 to 127. The Mars 2K read needs promSize set to 1. Each prepare step must run in both the virtual and the real run, so the two runs do the same work.

The percentage divides by the floor. That is fine as long as each job takes some virtual time, which a serial job always does. A separate case is a Mars read with nothing plugged into the box. It waits out the whole 10 s time-out, and I report CPU as a share of one core against the same under-1% goal used for the silent box. This catches a wait loop that spins instead of sleeping on the tick.

Nothing else has to change for the benchmark itself beyond the new includes, since MemoryState, the families and the sim sockets already exist. main gains the two calls at the end. What matters to pin down is that floor and real runs perform identical work, and that the timeout case really times out rather than returning early.